When the view replaces or frees its current picture (removing the current layer, clearing or merging layers, loading layers from a stream, or taking an outside bitmap), an attached navigator keeps showing the old bitmap and may paint from freed memory. The navigator should always show the view's current picture, and attached components should always learn that the picture changed.

Today FollowCurrentPicture only re-points a running timed pan-zoom: if FTransition->SourceImage is set, it becomes FCurrent. FNavigator is never touched, so its bitmap can stay the one the view just deleted. I'll make FollowCurrentPicture hand FCurrent to the navigator through its SetExternalBitmap. I'll skip that call when FNavigator is null or its GetLKBitmap() already equals FCurrent, so it doesn't redo work on every call. FollowCurrentPicture is probably the point where the view's picture changes meet, which is why I fix it there and not at each caller.

SetExternalBitmap has a second gap. It calls CallBitmapChangeEvents only when the layer owned the bitmap it dropped. When the layer held an outside bitmap, components attached to the view go on holding the caller's bitmap, which is no longer the view's. I'll call CallBitmapChangeEvents every time, which also drops the `freed` local. The test should run LayersRemove of the current layer, LayersClear, LayersMerge and a layers stream load with a navigator attached. After each, the navigator should paint the view's current picture and never the freed one.